The window's printer and the "PDF file" queue can print the same text at different font sizes. The PDF path rounds the stored tenths of a point to the nearest whole point, but the window's printer font drops the tenths, and it clamps against its own limits. A size of 10.5 points, for example, prints at 11 in a PDF and at 10 on paper. Both paths, and the printer-font dialog's size box, should agree on one rounded size within the same range. The PDF queue should also write into the very file it picks as free, not reopen that file by name afterwards.

The settings keep the printer font's size in tenths of a point, in `printerFontExtra.pointSize`. `printSettingsOf` caps that at 10000 and casts it to an int `pointTenths`. `printToPdf` then takes `std::clamp((s.pointTenths + 5) / 10, kSmallestPoints, kLargestPoints)`, which rounds to the nearest point and limits the result to 4–32. On the Qt side, `printerFont` divides by 10 with no rounding and clamps to `kSmallestPointSize`/`kLargestPointSize`. The dialog's spin box uses those same two constants. So the two printers differ in rounding, and may also differ in range. Nothing ties the two together.

I want one function that both paths call: `printerPoints(std::uint32_t)`, declared in the print header next to `PrintSettings`. The 4 and 32 limits move there too, as `kSmallestPrinterPoints` and `kLargestPrinterPoints`. The file-local `kSmallestPoints`/`kLargestPoints` go away. `printerFont` calls `print::printerPoints`, and the spin box takes its range from the shared constants. Since `printerFont` already returns a clamped size, the dialog can set `current.pointSize()` without clamping a second time. I also make `PrintSettings::pointTenths` a `std::uint32_t` that carries the setting through untouched, and `printSettingsOf` stops capping it. The cap now lives in one place, inside `printerPoints`.

The edge cases are in that function. The input is unsigned, so adding 5 to a huge value could wrap. I take `std::min(pointTenths, 10000)` first, then add 5, divide by 10, cast to int and clamp. A zero or tiny value ends up at 4. Anything from 320 tenths upward, the maximum included, ends up at 32. The rounding boundary sits between 104 (10 points) and 105 (11 points).

On the PDF file: `reservePdfFile` creates the first free name of the series with `O_CREAT | O_EXCL`, closes it, and returns the name. `printToPdf` then reopens that name with `O_TRUNC | O_NOFOLLOW` and adopts the descriptor. That is two steps where one will do. The reopen can fail on its own, and in between the name is only a path. So I move the loop into a file-local `createFreePdfFile` that hands back the open descriptor. `printToPdf` adopts that descriptor directly into its `platform::File`, and the failure branch for a reopen disappears. I keep `reservePdfFile` with its current signature, as a thin wrapper that closes the descriptor, because other callers probably rely on it; that still needs a look. The new helper sets `fd` to -1 up front, so every early return, such as the empty-path `InvalidName` case, leaves nothing to close. The wrapper only closes when `fd >= 0`.

Elsewhere, anything else that reads `pointTenths` as an int, or uses `kSmallestPointSize`/`kLargestPointSize`, should be checked. Those Qt constants may still be used elsewhere or may now be dead. The header comment should say the value is in tenths.

A test should pin `printerPoints` directly, and the comment should note that both printers use it. The cases are 0 and 30 giving 4, 100 and 104 giving 10, 105 giving 11, 320 and 400 giving 32, and `0xFFFFFFFF` giving 32 to cover the overflow guard. The existing PDF tests should keep passing, because writing through the adopted descriptor produces the same bytes as writing through the reopened one.